Several source files no longer match the project's formatting style. Some lines run past the line length limit and an empty anonymous namespace spans three lines. The code should be brought back in line with the formatter, without changing behaviour, so later diffs stay clean and a format check passes.

In this file, two spots drift from what the formatter would produce. The empty anonymous namespace takes three lines where the formatter joins it onto one. The Unconvertible branch of ReportFileText passes ScreenOut a long Shift JIS error message whose wrapped lines still come out too long. I will simply run the project's formatter, probably clang-format with its existing config, and accept its layout. Wrapping by hand would only drift again. The string contents and the _sj literals stay byte-for-byte the same, so the messages users see do not change.

The same pass reflows other files, such as the terminal console code and the batch tests, though the batch tests also gain a new test besides the rewrapping. I would leave the empty namespace in place rather than delete it, because that would be a real edit and does not belong in a formatting pass. No new test is needed. The existing tests only have to keep passing, which shows nothing changed in behaviour.